When the source disk stops answering during a recovery but keeps its size, its files are reported as if the disk had been disconnected. Users should be told which of the two happened, both for each file and in the finished summary. A hung disk and an unplugged one call for different responses from the user.

Today every path that finds the source gone reports one outcome, kOutcomeSourceLost, whatever the cause. That covers JudgeCopy, RefusalOf in the writer, and the destination refusal in RecoverFile. The UI then shows "源磁盘已断开连接" for a disk that only went quiet. The device can already tell the two causes apart through GoneCause() and ScannedSourceKnownLoss() returning eSourceLoss::StoppedAnswering. So I add a separate outcome code, -11, and a matching eOutcome::SourceSilent. Each of those branches picks the code by cause. I prefer this to a single code carrying an extra flag, because the outcome code is the only thing the page reads. The finished summary checks SourceSilent right after SourceLost, so a silent disk still explains every file after it.

On the page side, the outcome table gets a row with its own text, "源磁盘已停止响应，文件未保存". This engine outcomes test must pin that code to its enum, its reason, and not-on-disk. The existing unknown-code row should still fall back to Failed. The writer and refusal tests loop over both ways a disk goes, and they should now expect the matching code for each.